Opening the switch record gets slow and uses a lot of memory once many days of presses are recorded. Showing it should not copy every press of the whole chart period into memory just to count them. It should produce the same session figures, week figures, suggestions and chart as it does today, with only the past week kept as a list of presses.

Right now the reading job in ShowRecordClick collects every press newer than kChartDays days into lastDays. It then loops over that list again to copy presses into lastWeek and session, and ChartOf sorts the same list into per-day and per-hour vectors before calling FiguresOf on each. So a long record is held in memory up to five times. The figures are only counts, so I'll fold each press into running tallies as ForEachRecordedPress reads it. ChartTally does the day and hour bucketing with one FiguresTally per bucket, and a FiguresTally covers the session. lastWeek stays a vector because SuggestSettings and FiguresOf take the presses themselves. ChartOf stays as a thin loop over ChartTally, so its existing callers and tests still work. The removal of the below-normal priority on the worker thread goes in alongside this, probably because the job is lighter now.

The results must match the old ones exactly. Presses later than now, from a clock set back, are still left out of the chart but still count in session and lastWeek, just as before. Presses before firstDay only count toward the hours if they fall inside kChartHourDays. Tests should check that ChartOf gives the same chart for presses fed in any order, and that a press at exactly now is counted.